The simulated environment has no way to model file open/save panels, so code under test that presents such panels has nothing to talk to and cannot be exercised in simulation. Tests need a simulated panel subsystem reachable from the simulator, just like permissions or events.

The simulator class owns one member per simulated subsystem, among them log, workspace, permissions, events, application and the platform. It exposes each through an accessor that returns a reference. The comment on the member block says declaration order is construction order. Nothing there stands for panels, so platform code that wants to show a panel has no simulated backend. I'll include the new header and give the class a panels member with a panels() accessor, in the same style as the existing ones.

Where the member goes matters because of construction order. I'm putting it after permissions_ and before events_, application_ and platform_. That way anything constructed later that may hold a reference to it, probably the platform at least, gets an already-built object. Whether events_ or application_ really depend on panels still needs a look. The panels type itself lives in its own header and has to be written. The platform layer also has to be wired to call it. A test should pin down that a panel request made through the platform reaches the simulator's panels object.